Three GUI test fixtures each carry their own private copy of the same "choose this tree node and wait until its sheet shows" routine. The main-sheet test also has its own way of finding a tree node by spec. The copies are nearly identical, and they can drift apart: a change to the wait condition or the timeout would have to be made in three places. I want one shared way for any test to open a sheet by its spec, the same way a user would. Every fixture should use it, so the sheet tests behave alike and stay easy to maintain.

At present the main-sheet test fixture defines two protected helpers. NodeOf walks gMain->TreeView with a QTreeWidgetItemIterator and returns the item whose cmcCellObj RefText equals the spec. Choose sets that item current, then waits up to 3000 ms for gMain->CurrentSheet to exist and report the same spec. The sheet tour fixture and the popup paint fixture each hold their own Choose, with the same body. Those two already use TreeNodeOf from the shared sheet header to find the node. So the test code has three copies of one behaviour and two ways of finding a node.

The need comes from that duplication, not from a bug. The three bodies agree today, but nothing keeps them that way. If the way a sheet is recognised as "shown" ever changes, or the timeout needs raising on a slow machine, someone would have to remember to change all three. Missing one would leave one suite flaky or wrong while the others pass.

The shared header already has an inline TreeNodeOf and the cell enumeration that the tour and paint tests rely on. So the natural home is a free inline function next to TreeNodeOf, which I'll call ChooseSheet. I considered moving the helper into ProgramFixture instead, since all three fixtures derive from or resemble it. But TreeNodeOf is already a free function in the header, and a free function can also be called from non-fixture helpers. Placing ChooseSheet beside it keeps node lookup and node choice together. The header then needs QTest for qWaitFor. I'll include it there rather than relying on each test to pull it in first. The main-sheet test also drops its private NodeOf, because TreeNodeOf does the same walk and comparison.

Edge cases stay as they were. If no node matches the spec, ChooseSheet returns false straight away, before touching the tree. The wait still demands both a non-null CurrentSheet and a matching GetSpec. That matters when one sheet is chosen right after another, as in the Conv/Person/Conv sequence in the main-sheet test, because a stale sheet from the earlier choice must not satisfy it. One thing I want to keep: the lambda captures spec by reference, and spec outlives the wait because it is the function's parameter. The 3000 ms limit is unchanged.

Beyond the header, each of the three test files switches its calls from Choose to ChooseSheet. The tour and paint fixtures lose their own Choose. The main-sheet fixture loses NodeOf and Choose, becomes an empty class body, and gains the include of the shared header. I should grep the test tree for any other Choose or NodeOf users that would break. I also need to confirm the header is fine to include from the main-sheet test, given that it refers to gMain and cuiMain::NodeCell.

No new test is needed, because this is a refactor of test support. The existing tests pin it down. The main-sheet test checks that the sheet opens with the right name and title, that position comes back after switching away and back, and that History holds two entries. The close-and-reopen and popup-menu tests also go through the new helper. The tour and paint suites exercise it across every sheet and model type. If all of them still pass, the shared helper matches the old behaviour.